The date-text parser reads a time of day in two places: after an ISO-style date ("YYYY-MM-DD[ T]hh:mm[:ss]") and after a US-style date ("M/D/YYYY h:mm[:ss] [AM|PM]"). Each place has its own copy of the same clock-reading code, so a fix or tweak to one can easily miss the other. I want a single shared way of reading "hh:mm" with optional ":ss" that both date forms use. What each form accepts and rejects, including the trailing "Z" and AM/PM handling, must not change. This is cleanup so the two paths stay consistent.

In ParseDateText, the ISO branch and the M/D/YYYY branch each contain the same inline block. It runs sscanf with "%2d:%2d%n" to get hour and minute and fails unless both are read. It cuts the consumed text off rest. If the next character is ':', it reads ":%2d%n" for seconds and fails if that read fails. Afterwards the branches differ. The ISO path accepts only an empty remainder, "Z" or "z". The US path trims the remainder and handles "PM"/"pm" and, probably, AM in the code that follows.

I plan to move the shared block into a small helper, TakeClock, that takes rest by reference together with h, mi and s. It returns false exactly where the inline code did, and leaves the unconsumed text in rest so each caller keeps its own suffix check. I am not folding the Z and AM/PM handling into the helper because the two formats want different things after the clock. A helper that strips only the clock keeps those rules next to the format they belong to. The local m that tracks consumed characters moves into the helper. s is written only when seconds are present, which matches today's behaviour, so the caller's initial value of s still holds when seconds are omitted.

Edge cases stay as they are. "12:3" still parses, because %2d takes a single digit. A trailing ":" with no digits still fails. Extra text after the seconds is still left for the caller to reject or interpret. Nothing else needs to change. A test should pin both paths with and without seconds, with a 'T' separator and a trailing "Z", with "h:mm PM", and should check that malformed input such as "10:" or "10:20:" is rejected.